The comment on ForEachSelectedServerItem is misleading. It says takesPart "leaves out further items", which reads as if the walk stops early. It also gives no pointer to the rule that decides when a name cannot be joined into a path. Callers should be able to trust the comment without reading the implementation.

Today the declaration says that takesPart, when given, "leaves out further items". That can be read two ways: that the first false result ends the walk, or that each item the predicate rejects is simply skipped. I take the intended meaning to be per-item filtering, returning false for an item leaves that item out. That should be confirmed against the body of ForEachSelectedServerItem and its callers before I reword anything. The comment also says a name "that may not be joined into a path" goes to refuse, but it never says which check decides that.

This is a documentation-only fix. The signature stays as it is, and so does the "a/b" example. I will state the filtering plainly. I will also name the check that decides joinability, which is probably an existing helper called IsSafeServerName, so that readers can find it; I need to check that it is the check actually used there. No test is needed, since behaviour does not change.